TIFF pages compressed with JPEG, which is how many scanners save grey and colour pages, are refused today with STAVIK_ERR_OPEN, as are pages in any other compression outside a fixed list. Such scans should read like any other page, in one-page and every-page reads, and only a compression the linked libtiff really cannot decode should be refused. The test kit's TIFF writer has to be able to produce colour JPEG pages (three equal samples per pixel, stored the way scanners store them) so that this behaviour can be tested.

Today WriteTiff in the test kit writes every page with one sample per pixel. A one-bit page is thresholded and written min-is-white. A grey page is written min-is-black, or min-is-white when minIsWhite asks for it. The compression defaults to Group 4 for one bit and LZW for grey unless the options name another. The library's CompressionSupported keeps a fixed list: none, the CCITT variants, LZW, PackBits, ThunderScan, NeXT, Deflate and SGILog. JPEG is not on it, so a grey JPEG page that the kit can already write is refused, and the kit has no way to write a colour page at all.

On the library side I am replacing the list with TIFFIsCODECConfigured, so whatever the linked libtiff decodes is accepted. That covers JPEG and also does not hold back codecs a newer libtiff might bring. To exercise it realistically, the kit needs colour output. I am adding an option for it. It is ignored when oneBit is set, because a one-bit colour page makes no sense. It writes three samples per pixel, each holding the grey value, so a barcode in a colour page still decodes the same. Under JPEG I am setting photometric to YCbCr with JPEGCOLORMODE_RGB. That way libtiff takes RGB scanlines and converts them itself, which matches what scanners produce. Writing plain RGB photometric under JPEG would be possible, but the test wants the YCbCr form the loader will actually meet in the field.

Some details need care. In colour mode minIsWhite must be forced off, or the samples would be inverted under an RGB or YCbCr photometric. The compression now has to be computed before the photometric is chosen, since the YCbCr branch depends on it. The row buffer grows to width times samples in the non-one-bit case, and the inner loop fills each sample at x * samples + k. Grey output keeps samples at 1, so the existing grey and one-bit paths write exactly what they did. Rows per strip stays 64 for non-one-bit pages. That is probably compatible with libtiff's default YCbCr subsampling for JPEG, but it is worth checking that the writes succeed.

Several other places have to follow. The TiffOptions comment in the kit header needs to describe colour pages. The API header and the TIFF page header need to say that STAVIK_ERR_OPEN means a compression libtiff cannot decode. The old test that expected JPEG to be refused has to be inverted.

The test should write a grey JPEG page and check that its text reads. It should write a two-page colour JPEG file and read page two through parameter 13, then read every page through parameter 6. LoadTIFImage on the colour page should return a 24-bit bitmap with photometric YCbCr. For the refusal path, I can hand-write a page marked JPEG 2000 after asserting that libtiff has no codec for it. That page should still give STAVIK_ERR_OPEN and a null LoadTIFImage, while its page count stays 1. A missing file should still give STAVIK_ERR_OPEN and a count of 0.